An unattended session file whose Excel-set "FileType" names neither "Xls (Excel)" nor "Xlsx (Excel 2007)" (for example "xlsx") currently runs anyway and quietly writes .xls files. Such a session should fail before export with a clear message naming the key and the two accepted types.

Today LoadFromFile reads "FileType" into FFileType as it stands. GetFileExt returns "xlsx" only for "Xlsx (Excel 2007)" and "xls" for everything else. So a hand-written "FileType=xlsx" produces .xls output with no warning. The mismatch between the caption the page stores and the shorthand a user is likely to type is the cause. I considered making GetFileExt more lenient, but that only guesses at intent. Rejecting unknown text at load time matches how other keys such as "DestType" already report "Unknown … in the key …: use one of …".

An empty value still means Xls. A match in another letter case is accepted, then normalised to the canonical caption so GetFileExt stays exact. A window may still set other text, so the header comment on GetFileExt needs adjusting. The unattended-run test should check exit code 2, the exact message text, and that no t.xls* file is left behind.